The receipt itemizes a vehicle's charges, but the printed sheet does not. The sheet should list the same charges, one per line with the amount beside each: the tow fee, each storage line, each fee and the tax. Both papers must agree exactly. A flat-rate stay, which has no separate storage lines, should still show its storage charge rather than dropping it.

Right now `ImpoundPapers::fillReceipt` builds the charge list inline. It adds the tow fee when a total is formed and the stored fee reads as money. Then it adds every entry of `storageLines` plus `fees`, using the label alone for a single unit at its own rate and "label, N days/periods x rate" otherwise. Then comes the tax, and everything is joined with RTF `\tab` and `\line`. That logic lives only in the receipt, so the sheet cannot reuse it. It also prints nothing for storage when the flat figures leave `storageLines` empty even though `storage` is positive.

I'll move the list into `ChargeFigures::chargeLines(towFee)`, returning plain "label<tab>amount" strings, so that the receipt and a new `PrintSnapshot::chargeLines` field share one source. For flat figures it will synthesize a "Storage" line from `days`, `rate` and `storage`. The money formatting becomes a local helper that puts a minus sign before the dollar sign, so a cap cut reads "-$20.00". The receipt then escapes the joined text. I still need to confirm that `e()` turns tabs and newlines into the right RTF control words. The sheet side also needs filling wherever the snapshot is built. Tests should pin the exact joined output for the worked example (periods, a fee, tax) and for the amount-cap case, including the negative line.